Tests must each remember to call reset helpers for message mode, config stores and the log before and after they run. A forgotten call lets quiet mode or a message owner leak into the next test. Launcher state should start clean for every test without per-test reset calls.

Today the message code keeps its own file statics: gInteractive, the atomic gOwner, and the before-message and before-exit hook vectors. resetMessagesForTest puts back only the interactive flag and the owner. It leaves the hooks alone. The reader fault tests, FailedSeekMakesTheNextReadFail and the ELF out-of-range test all call it and then setQuietMode, so each test depends on that manual reset. The message functions are moving onto a single shared run state reached through runState(). That makes the separate reset helper redundant, so I am dropping its declaration and its call sites here. The same goes for the matching config-store and log resets in the other fixtures.

The risk is that setQuietMode now sticks across tests unless the shared state is rebuilt between them. I still need to check where that happens for the whole test binary before trusting it. Hooks are part of that state too, so they should now reset as well. A test should pin down that a fault still ends the process with its text on standard error. It should also pin down that a test which turned on quiet mode does not leave the next one quiet.